When the board accepts a run but later turns it down after re-playing it, the player loses the run. It has already left the outbox and no copy is kept anywhere. Such a run should be kept with the board's reason, just like a run the board refuses at once, so the player can inspect it.

Today `SendOutbox` calls `RemoveFromOutbox(name)` as soon as the board accepts a run. If the run is watched, it then calls `Follow(sent.id)`, which polls `FetchRun`. On a "rejected" status, `Follow` only tells the player `BoardNews::kRefused` and returns. By then the outbox file is gone, so the run text and the reason are lost. `MoveToRefused` cannot be used here, because it renames a file that is still in the outbox. I need a helper in the outbox code that writes the run text and a `.reason` file straight into refused/. For that, `Follow` has to receive the file name and the text, so I'll pass `name` and `text` from `SendOutbox`.

If the copy cannot be written, I'll print a warning to stderr but still tell the player it was refused. The verdict itself shouldn't be hidden by a storage failure. A test against a real board that rejects every re-play should check four things: the news is `kRefused`, the outbox is empty, refused/ holds a byte-identical copy of the run, and the reason file holds a non-empty line.